The desktop application always writes "Log.txt" and "Out.txt" into whatever the current folder happens to be. That folder can sit on the very disk being scanned for lost files, so the tool can overwrite the data it is meant to recover. It also leaves log files lying around in random places. The debug log should be written only when the user asks for it, through the FERROWEN_DEBUG_LOG environment variable, and it should go into the scan-log root or a file the user names. The captured standard error should go into the scan-log root too. Nothing should land in the current folder.

Right now the application role opens kOutFile ("Out.txt") as a relative path in ErrorRedirect::Begin and points standard error at it. customMessageHandler opens kLogFile ("Log.txt") relative to the current folder on every Qt debug message, converts the message with Unicode2Ansi and appends one line. At shutdown HandToElevatingUser(kLogFile) gives the log to the user, and the redirect unlinks "Out.txt". Because both names are relative, the files land wherever the process was started. For a recovery tool that folder may be on the damaged disk, and writing there can destroy recoverable sectors.

The engines already have a debug log in foundation/debug_log, and the Qt handler duplicates its job with a second writer of its own. I'd rather make that module the single owner: it takes a path through SetDebugLogPath, writes nothing when the path is empty, and rotates the file past kMaxDebugLogBytes. The Qt handler then becomes a call to AppendDebugLine with the message text. It keeps the one-append-per-message property the old comment relied on, so lines from the two threads still interleave whole. The path comes from DebugLogPathFromEnvironment. Unset, empty or "0" gives no log. "1" or "on" gives "Log.txt" under GetScanLogRootPath, creating the folder. Any other value is taken as the file name. I set the path right after installing the handler in RunApplication, and the CLI's main does the same, so both front ends honour the variable.

"Out.txt" stays, since stderr capture isn't opt-in, but it moves to the scan-log root. The alternative of redirecting to /dev/null would lose diagnostics. Begin builds the path from GetScanLogRootPath, calls MakeFolderPath, and gives up if the root is empty or can't be made. In that case nOutFd stays -1 and End does nothing, so stderr is left alone. The path is kept as a member so End unlinks the same file. I add O_NOFOLLOW so a symlink sitting at that name in the root is not followed.

At the end, HandToElevatingUser only runs when GetDebugLogPath() is non-empty, because with no log there's nothing to hand over. The Qt handler used Unicode2Ansi before; now it passes msg.toStdString(), which is UTF-8. That is probably fine, since the CLI already initialises UTF-8, but it's worth checking. The header comments for the application role and customMessageHandler need rewriting to match.

Tests that relied on "Log.txt" appearing in the current folder break once the default is "no log". The debug-log fixture, SandboxedHome and DamageTest each have to set the path explicitly and clear it afterwards. A new test should check two things. With an empty path, DebugLog creates no file at all. With a file already past kMaxDebugLogBytes, the next message starts a fresh "Log.txt" holding only that line, and the old contents move whole to "Log.txt.1".